When printing fails to start, the user sees a fixed English sentence, "The printer could not be started.", even when the program runs in another language. That error should come in the user's chosen language, like the program's other messages. This file also has to keep building now that the save-file prompt takes an additional argument.

In Print1Click, a print that returns false calls ReportError with a hard-coded English string. The other errors there pass error.what() from the exceptions, so this is the one literal left. The message table is getting a number for this text, MsgPrinterNotStarted, in the editing-and-pictures group. Msg(id) gives the current language, or English when that language has no text for it. So I include localize/Messages.h and pass Msg(MsgPrinterNotStarted) instead of the literal. I leave the exception messages alone because I cannot tell from here whether they are already translated. That still needs a look.

The second edit is mechanical. Prompts::SaveFileName gains a std::string* for the selected filter, so image saving can tell whether PNG or BMP was picked. AskPdfName offers only one filter and does not care which was chosen, so it passes nullptr. QtPrompts then hands Qt no selected-filter pointer, as before. A test should check that a failed print reports the localized text through ReportError, and that it falls back to English when the language lacks message 64.